The command-line tool cannot package the game data into a single data bundle, and it cannot read one back to confirm the model will accept it. Users want commands named export-bundle and check-bundle, listed in the help alongside the existing commands.

The tool dispatches through the kCommands table. Each entry pairs a name, a handler taking Arguments, and a one-line summary, and printCommand prints that name and summary in the help. The shared header declaring the handlers gains RunExportBundle and RunCheckBundle in alphabetical order, so I register them in the table with short summaries. Their bodies live elsewhere and still need writing.

The new names are longer than the existing ones. "export-bundle" is 13 characters and "check-bundle" is 12. The help format pads names with %-12.*s, so a 12-character name leaves no gap and a 13-character name spills into its summary. I widen the field to 15 so both keep a separating space. Every summary that printCommand prints then shifts three columns, and any test that compares help output verbatim will need updating. A test should confirm that both commands are listed, that each name is followed by whitespace before its summary, and that the names dispatch to their handlers.